The sources are formatted inconsistently. Some one-line functions keep their whole body on the declaration line, and some short `for` loops put the statement on the loop line, while the rest of the code uses separate lines. Trailing comments after constants have uneven padding, and a few long test lines and initializer tables are wrapped by hand. I want the display, bubble and test sources formatted in one consistent style, with the formatter's output as the reference. Nothing may change in behaviour. The point is that future changes produce clean, reviewable diffs rather than formatting noise.

The display code has a mix of compact and expanded forms. Helpers like `Depth`, `FirstImage`, `EntryOf`, and members like `TScorepoints::Redraw`, `TAnzeige::Editing`, `HideHelp` and `ShowWaveBanner`, put their entire body on the signature line. Loops such as the ones in `TrimmedText`, `Ttitle::Step` case 7, the `TAnzeige` constructor, `EndStep` and `StartGame` do the same with their bodies. Meanwhile, nearby functions like `SurfaceOf` and `AddPoints`, and the `HSEntries` loop in the constructor, already break the body onto its own line. Every formatting pass or edit therefore risks rewrapping neighbouring code, which is the churn I want to end.

The cause is that the code mixes two styles and does not match the formatter's output under a single configuration. So the fix is to settle on one rule set and apply it across the affected files. Short functions get their bodies on separate lines, and loop bodies go on the next line. Trailing comments keep their alignment, but with a single space of padding after the longest statement in the group. That is why the comments on `ColorWhite`, `ColorEditing`, `ColorHighscore` and `GameOverDelay` all move one column left together.

I could hand-edit only the places that look worst, but that just recreates the drift. Running the formatter over the whole set of touched files is the only way to get the same result the next time someone formats. The same pass covers the two bubble sources, which have the same one-line `Unit()` helpers and loops, and the display, bubble and game-record tests. In the tests, the `AnyVisible` lambda call gets wrapped at the column limit. The help-fade table and the `KnownDigits` concatenation get reflowed into the layout the formatter prefers, instead of the hand-chosen breaks.

Some compact forms must stay as they are, and I need to check them. Short `if` statements appear to remain on one line: `if (Env.BubblesPercent == 0) return;` in the `TBubbles` constructor is untouched. So the style change is about function bodies and loops, not guard clauses, and I should not break those by hand. Loop bodies that are a single statement stay unbraced; they only move to their own indented line. The `case 7` branch in `Ttitle::Step` keeps its braces and logic, with only the inner loop reflowed.

I also need to be careful with the test helpers, where reflowing expressions is easy to get subtly wrong. The `fade` vector of alpha pairs and the `KnownDigits` string must keep exactly the same elements, in the same order. Only the line breaks and spacing inside the initializer change. The concatenated string pieces must stay identical so the game-record round-trip test still compares against the same digits.

Since nothing is meant to change semantically, no new test is needed. The check is that the existing display, bubble and game-record tests pass unchanged, and that a whitespace-insensitive comparison of each file before and after shows no differences. Running the formatter a second time should be a no-op, which shows the files are now stable under the chosen style. Any other sources the formatter touches in the same pass probably need the same look before I accept them.